Once the GTK thread starts, GDK puts its own process-wide Xlib error handlers in place of whatever was there. The program also keeps other X connections of its own, opened before GTK comes up, and those connections rely on trapping their own X errors, such as a BadWindow from mapping a window that no longer exists. Today those errors can be taken over by GDK's handlers once GTK is running, which may abort or confuse the program. Each of the program's own connections should keep seeing its own errors while GTK runs.

In the Desktop suite, SetUpTestSuite starts an Xvfb and sets DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND. Nothing there checks how Xlib error handling behaves around GTK. Xlib has only one error handler per process. GDK sets its handlers when the GTK thread starts through platform::gtk::ensure_gtk_thread, and that replaces any handler the program's other connections installed before. After that, an error on one of those connections goes to GDK instead of to the code that expected to trap it. The real fix belongs where those connections trap errors. Probably the trap has to be installed around each request, or GDK's handler has to be chained to, rather than the code relying on a handler set once at startup. I still need to look at that code to decide which.

The test has to copy the order of startup in the real program. So in SetUpTestSuite, before GTK starts, I open a connection the same way the program does, map a window that doesn't exist, and record the error it traps. Then the test asserts that this recorded error is BadWindow, which confirms the probe works at all. Next it starts the GTK thread and runs the same probe again, expecting BadWindow once more. Running the probe before GTK starts matters because GDK installs over existing handlers. Running it only afterwards would miss the case that actually breaks. The probe helper goes in its own test header so other tests can reuse it.